A seat that looks a turn ahead needs the per-turn scoring table for every possible set of used rows. Today each table is built and kept one at a time, and each one is larger than it needs to be. Every state reserves room for all scorable rows, even when only a few are open. Every table also holds the five-of-a-kind-double half, even when that bonus can no longer pay. I want all those tables built up front and kept compact. Building them should be cancellable partway, with a way to tell whether the set is complete and how much memory it uses. I also need the highest score each row can ever take in a game.

Today FichaTurno stores a vector of Estado structs, one per combination of throws left, quintara code and five-dice hand. The vector always has 3 * 2 * kManosDeCinco entries. Each Estado holds a fixed array of kFilasAnotables bytes of points plus a pagaDoble flag. A ficha with only two open rows still pays for every row in every state. When DobleEnJuego is false, codigos_ is 1 and the whole q == 1 half is allocated but never filled. That is tolerable for one ficha. Across every usadas value up to kTodasUsadas it adds up, and that is what a look-ahead seat has to hold.

I'll store the states as one flat byte vector. Each state is abiertas_.size() point bytes followed by one byte for pagaDoble. Lugar then has to stop being static. It strides by codigos_ rather than by a constant 2, and it multiplies by abiertas_.size() + 1. The constructor sizes the vector with Lugar(3, 0, Manos::kMenosDeCinco), the first slot past the last one used, so the size follows from the same formula as the lookups. The separate kManosDeCinco constant in the implementation is no longer needed.

I could keep the struct and only drop the unused quintara half. That still leaves the per-row waste, plus whatever padding the struct gets. I'll replace the two accessors, PuntosDe and PagaDoble, with a single Tras that returns a pointer to the state's point bytes and the flag. The caller gets all open rows' points from one lookup instead of recomputing Lugar per row. In the same spirit, Hojas gains a Fila accessor returning the row's values indexed by points, for tight inner loops. Callers of PuntosDe and PagaDoble elsewhere need to move to Tras; I still have to go through them.

A new Fichas type builds a FichaTurno for every usadas from 0 through kTodasUsadas, inclusive. kTodasUsadas is added next to ConFila. I take a std::stop_token and check it before each ficha. A stop leaves a partial vector, and Completas compares the size against kTodasUsadas + 1, so callers must check it before indexing. Bytes on both types reports capacities, so the saving can be measured rather than assumed.

PuntosMaximos answers the per-game maximum per row. The subtlety is Quintara Doble: it is open at usadas 0 but only pays once Quintara is used. So I take the maximum of Puntos(f).back() over the fichas for 0 and ConFila(0, kQuintara.fila), cached in a static table.

Edge cases. At usadas == kTodasUsadas there are no open rows, so each state is a single flag byte and Tras returns a pointer to it. That is fine as long as nobody reads points through it. With codigos_ == 1 only q == 0 is valid. Tests should check several things: for every usadas, tiros, valid quintara and five-dice hand, Tras agrees with TrasTirar, PuntosSiAnota and PagaQuintaraDoble; Bytes shrinks compared with the old layout; an already-stopped token yields a set that is not Completas; and PuntosMaximos matches the largest entry of Puntos over all fichas.